Measuring a decoded sample buffer is slower than it should be for long recordings: the peak scan runs one sample at a time. It should run as fast as the rest of the now-vectorised read path, and give exactly the same peak, frame count and duration as today.

Right now `MeasureSamples` folds every sample into one `peak` with `std::max(peak, std::fabs(v))`. Each step depends on the previous one, so the compiler cannot vectorise it. The decoders that fill this buffer are being reworked so their contiguous loops vectorise, which probably leaves this scan as a noticeable serial pass. Max is order-independent for ordinary values, so I can keep eight independent running maxima over blocks of eight. Then I fold the leftover tail into `peak` and merge the eight lanes at the end. A fixed-width inner loop over a small array is something the compiler maps onto vector registers without intrinsics. It is also portable, so I prefer it to hand-written SIMD.

NaN handling has to stay the same. `std::max(a, b)` returns `a` when the comparison with NaN is false, so a NaN sample is skipped both per lane and in the tail. The lanes start at zero, like `peak`, so an empty buffer or one shorter than eight samples still gives 0 or the tail maximum. The frame and duration logic stays as it is. A test should compare the peak against a plain scan for lengths that are and are not multiples of eight, including NaN, negative extremes and an empty buffer.